When the database server cannot start, the program gives poor feedback. A missing my.ini or server program produces a message with a Windows path that nobody can act on. It repeats once per attempt and is followed by a generic box pointing to a web page. A port held by another program is never recognised. Something that accepts connections on the server's address but never answers passes as a ready server.

Each known cause should be told once, in plain words, with what to do. Retries should stop where retrying cannot help. A silent listener should be reported within seconds while the splash window stays responsive and a request to end is honoured at once.

Today startServer waits for readiness through acceptsConnections, which opens a blocking socket to the TCP port or the Unix socket and counts a successful connect as "up". A hung server, or an unrelated program bound to the port, completes that connect, so the wait ends happily and the failure surfaces later in an unhelpful way. The connect also blocks, so during the wait the windows cannot repaint. The failure enum only knows None, Unknown and DiskFull. The installation checks in SwitchDatabaseServer show Windows-style paths and set no failure at all. That is why StartConnectionAttempts retries them, and the start-up code then adds its generic help box on top.

Readiness should mean the server has greeted us, because a MariaDB server sends its handshake as soon as it accepts. I will replace the blocking probe with a small object kept across the steps of waitUntil. It opens a non-blocking socket and treats EINPROGRESS as pending. It then polls with zero timeout for writability and checks SO_ERROR. Once connected, it polls for input and peeks one byte. Each call returns immediately, so the existing wait loop keeps the UI live.

The object also records when the connection was accepted. That makes "accepted but silent for longer than answerMs" a stop condition next to the dead process and the quiet deadline. I am adding answerMs to ServerWaits with 4000 ms, below readyMs. I prefer raw sockets here because the old code already uses them and both endpoint kinds can share one open path.

There are some edge cases. A peer that closes without a word (recv returns 0), or an error other than EAGAIN/EWOULDBLOCK/EINTR, drops the socket so the next step reconnects. The silence clock then restarts, so a server that is merely restarting its listener is not called silent. A refused connect drops the socket too. A Unix path too long for sun_path simply never becomes ready. The destructor closes whatever is open.

diagnoseStart reads the log slice once. It keeps disk-full first, then looks for "Address already in use" or "another mysqld/server running" to report PortTaken. It falls back to NoAnswer when the probe saw silence and to Unknown otherwise. NotInstalled and ForeignServer get set at the installation and foreign-process checks. IsFinalStartFailure covers those two plus DiskFull and PortTaken, so the attempt loop breaks and the message appears once. StartFailureText gives the user-facing text for DiskFull, PortTaken and NoAnswer, and ServerStartFailedText is the fallback naming the server log. WatchDatabaseLink uses StartFailureText directly instead of special-casing disk-full. The missing-ini message comes from NotInstalledText via the program-folder header, and the missing-program message names tesselmar-setup with cleaned paths. The start-up fail path also needs a look so it skips the failures already told and drops the web help box.

Tests should pin several things. The missing-option-file case must show exactly one text, starting with the program-folder sentence, mentioning tesselmar-setup, and containing no backslash or "http". A missing install with three attempts must also show one text. An unknown failure must show exactly ServerStartFailedText. With a real listener on the configured port that accepts and stays silent, the user must be told within 20 s while the splash keeps processing events. A request to end after 1.5 s must stop start-up within 2.5 s.